The contact-file tile on forms keeps only the chosen file's name and size label. Callers can't read back what was picked from the tile, and each has to wire up the clicked signal itself. The tile should hold the picked upload, hand it back, and run a pick action when clicked. Clicking with a file already shown should still start a new pick that replaces it.

Today FilePickBox::setFile copies the upload's name into an optional string and its sizeLabel() into a separate QString, then drops the upload itself. So the widget can show a file but cannot return it. Whatever form uses it probably keeps its own copy next to the widget, and the two can drift apart. The only hook is the inherited clicked() signal. I'll store the whole std::optional<data::PickedUpload> in the tile. setPicked will take it by value and move it in, and a const picked() accessor will expose it. firstLine, secondLine and the painter's "picked" state will all read from that one member. I'd rather do this than add a getter beside the name/size pair, because that would just duplicate state.

For clicks I'll keep an optional std::function and call it from a clicked connection made in the constructor, so an unset action does nothing. The forms that call setFile or connect to clicked still need checking and moving over. The test should cover: a click on a tile that already shows a file runs the action exactly once; the second line reads "2 KB · tap to change" for 1536 bytes; and setPicked(std::nullopt) brings back the "Tap to choose a .CSV file" text.